The helper that sets a resource's soft and hard limits together lives twice: once private to the sandbox code and once as a copy in the batch runner. Both must behave the same in the child between fork and exec. Keeping two copies invites drift. The batch runner should use the sandbox's helper, so there is one definition of how a child's limits are applied.

Right now the sandbox source keeps `SetLimit` in an anonymous namespace. It builds an rlimit with both fields set to the value and calls setrlimit. `TSandboxChild::operator()` uses it for CPU, address space, file size and core. The batch runner has an identical `SetLimit` of its own. `ConfineChild` calls it for the same four resources plus RLIMIT_NPROC. I want the sandbox's version to be the only one. So I take it out of the anonymous namespace, give it a clearer exported name, `SetProcessLimit`, and declare it in the sandbox header. The header then needs sys/resource.h for rlim_t. The declaration comment states that the helper is safe between fork and exec, which matters because both callers run in the forked child. Keeping `SetLimit` as the exported name would risk clashing with other helpers. Moving it to a separate utility file seemed more than this needs.

In the batch runner I drop its copy, include the sandbox header, and switch each call over. The result of setrlimit is still ignored, as before. A test should confirm that a confined child still sees equal soft and hard limits for each resource set, including NPROC at zero for an ordinary user.